When a file cannot be read, the failure reason is wrong or missing. A permission problem on a read is described as not being allowed to write to the file. Opening a tournament that fails gives no reason at all, and the import screen says nothing and closes. Read failures should explain why in the right words, as write failures already do.

Today `withFailureReason` turns a `files::FileResult` into the message plus a Norwegian reason on a second line. `reasonText` knows only one wording for `NoPermission`, "Du har ikke lov til å skrive til filen.", although the command-line export's load error already reports read failures through it. The other causes (missing file, full disk, missing folder, not a regular file and the rest) read correctly whichever way the file was used, so only the permission text depends on direction. I'll give `reasonText` a read/write flag. `withFailureReason` keeps its behaviour and passes write. A new `withReadFailureReason` passes read and shares the "append on a new line unless empty" logic. That is better than a second switch, which would let the two drift apart.

The callers that need it are the import dialog, opening a tournament, and the command-line export's load error, which probably should switch to the read variant. Tests should pin the full text for a read of a folder and of a missing file. A case where a read is refused for lack of permission would check that the read wording appears there.